Drawing a node's children is unsafe when a child's drawing changes the node's child list. If a child's Render frees, removes, inserts or moves a sibling, the sibling loop keeps reading a stale view of the list. Sorted drawing also holds queued siblings that may already be freed, and then draws or prefetches them. Drawing must survive this. A sibling that has left is not drawn and not prefetched. A sibling that stays is drawn once, and none is skipped or drawn twice. Scenes whose objects spawn or destroy others from their draw code depend on this.

In DrawSortedChildren I build a std::span over FChildren from First to Last and index it. In the osNone case that loop prefetches ahead and renders each visible child. In the sorted case it does the same while filling the render queue, then draws the queue. The span holds a pointer into the vector's storage and a fixed length. If a child's Render erases from FChildren, later elements shift down, so the span shows each of them one slot early and its tail runs past the live end. An insert can reallocate the vector, and then the span points at freed storage. In the queued pass, drawn(n) hands back whatever pointer was queued, even one whose object a sibling's draw has deleted. PrefetchAhead then dereferences what NodeAt returns with no check.

The cause is that the iteration does not know the list changed under it. The old AdvanceTime shows the cheap fix I could copy: walk indices and re-check them against GetChildCount(). That stops reads past the end, but a removal below the cursor still makes the loop skip a child, and an insertion below it makes a child run twice. Copying the pointers into a snapshot is worse, because the snapshot keeps pointers to siblings that have been freed. What I need is a cursor the node itself updates when the list changes.

So I use a TChildLoop over the range First to Last. It registers on the node, and Remove, Insert, AttachChild and DeleteChildren tell it through ChildLeft and ChildJoined. The loop can then shift its pending range and its end as children leave or join. Each step takes the next index with TakeFirst and reads the child live through FChildren[i]. The prefetch bound becomes children.End() rather than a count fixed at the start. The child lambda now reads FChildren directly, and the span header goes away. queue.Start gets Last - First + 1, which is the size the span had. For the queue, ChildLeft also calls FRenderQueue->Forget on the leaving child, so drawn(n) can return nullptr for it. The draw loop skips a null entry, and PrefetchAhead skips null nodes for both the node and the draw-state prefetch. AdvanceTime can share the same loop type, walking with TakeLast to keep its last-to-first order.

There are edge cases to keep straight. A child can remove itself during its own Render, which changes the list at the current index and not only ahead of it. DeleteChildren pops from the back and reports the index as GetChildCount() after the pop, which is the old last slot. An append by AttachChild lands past the range's end. Whether the loop should then draw the new child depends on how ChildJoined treats an index beyond End(), and I should check that against what the osNone path wants. Forget has to work when the child was never queued, for example because it was invisible or filtered out by osRenderBlendedLast.

Other pieces change alongside. The node needs the FChildLoops field and a friend declaration for the loop class. The destructor marks any live loops as freed. The scene's ForgetObject replaces the current-rendered check, and pick lists drop hits on names that were forgotten during the pass.

Tests should cover several cases in both osNone and a sorted mode. A child whose Render removes a later sibling: that sibling is not drawn, and each remaining child is drawn exactly once. A child that inserts a sibling before itself: nothing is drawn twice. A child that deletes a queued sibling during the queued pass: no access to it, and the rest still draw. A child that removes itself. A DeleteChildren call made from a child's draw.